The main window class and its helpers still carry opaque names: the window is `TfrmMain`, the datasets are `AdoTable` and `AdoQuery`, and the script service is `TMSScriptEX`. Handlers are named after widgets rather than what they do, such as `SpeedButton35Click`, `Timer1Timer`, `miHideClick` and `FormCreate`. Readers and test writers have to map each name back to a button or timer before they can tell what it does. I want the class, the service types and the public handlers to have names that describe their purpose. What the window does, its layout and its widget object names must stay exactly the same.

Right now the main window's constructor creates the database, a table dataset, a query dataset, the script service and the autostart helper. It then builds the top bar, centre, bottom bar and popup menu, installs the pages, and calls `FormCreate`. That call hides the tab bar, builds the navigation tree, jumps to the calculator via `SpeedButton35Click`, and starts a 100 ms single-shot `timer1_`. When `timer1_` fires, `Timer1Timer` calls `miHideClick` if the first argument is `-HIDE`, compared case-insensitively. None of these names says what the code does: `Timer1Timer` really applies the hide argument, `SpeedButton34Click` inserts the focused grid cell's text into the expression, and `TreeView1Changing` / `TreeView1Change` prepare and switch pages. The type names `AdoTable`, `AdoQuery` and `TMSScriptEX` describe an implementation, not the role each type plays for the pages.

I will rename the C++ identifiers and, apart from one comment, nothing else. The class becomes `MainWindow`, and the datasets become `TableDataset` and `QueryDataset`. The script service becomes `ScriptEvaluator`. The handlers become `showWindow`, `hideWindow`, `exitProgram`, `openHelp`, `openHistory`, `showAbout`, `openWebsite`, `openEmail`, `applyHideArgument`, `onAddToExpressionClicked` and `onJumpToCalculatorClicked`. `FormCreate` becomes `finishSetUp`, the tree pair becomes `onPageChanging` / `onPageChanged`, and `timer1_` becomes `hideArgumentTimer_`. I could keep the old names and add aliases or forwarding wrappers, but then every reader would face two names for one thing. The handlers are public so that tests can drive them, so a clean rename that updates the tests is better than a lingering alias layer.

The widget object names stay as they are: "frmMain", "Timer1", "SpeedButton34", "SpeedButton35", "sbExit", "sbHide", "PopupMenu1" and the "mi…" menu entries. The tests look up "TreeView1" and "PageControl1" with `findChild`, and they look up buttons by name, so changing those strings would break lookups for no gain. The constructor's `resize` expression also stays the same. Its comment, though, should describe what the expression actually guarantees. The result is at least 820 × 600, or larger if `minimumSizeHint` asks for more. The 646 × 503 term never wins against 820 × 600, so the comment should not present it as the target size.

There are a few places where a missed rename would still compile oddly or not at all. The popup menu builds its actions from a table of `void (MainWindow::*)()` member pointers, so both the pointer type and every entry must change. The lambdas passed to `guarded` in the bottom bar, the tree's `currentItemChanged` connection and the timer connection all name handlers directly. `trayActivated` calls the show and hide handlers, and `applyHideArgument` calls the hide handler. The `table()` and `query()` overrides return the dataset types, so the `PageHost` interface they override has to change in step. So do the header's forward declarations, its `unique_ptr` members, and the `const_cast` in `window()`.

Beyond the header and the file with the page-switching handlers, any page installer, dataset or script class that spells out the old type names must follow. That probably covers the definitions of the three service classes and the `installCalculatorPages` signature, which takes the script service. I still need to grep the project for each old identifier to be sure none remain. Nothing here should alter the constructor order, the destructor deleting the central widget before the datasets, or the `guarded` error reporting. This is purely a renaming.

The tests should pin the behaviour under the new names. After `selectPage(30)`, calling `onJumpToCalculatorClicked` must leave `activePage()` at 0. A window made with `-HIDE` must hide, or minimise when there is no tray, once the timer fires. A double-click on the tray icon must toggle visibility. The existing object-name lookups should stay unchanged, because keeping them working proves the widget names were left alone.